The File menu's Print, Print Preview and Print Setup entries, and the menu entry for the flow-year window, do nothing today. They sit greyed out because those windows were never wired up. Users need to print or preview the chart they are looking at, and to open the flow-year strip alongside the chart and close it again. Print Setup should always be available. Print and Print Preview should work only while a chart is on screen. The flow-year entry should need a chart too, and its menu text should say whether it will show or close the window.

The command table in this file maps menu ids to app methods, each with an optional state function. It is kept in ascending id order, and its comment says that commands of unbuilt windows, namely printing, the fortune curves, and the flow-year and potential windows, have no entry and so stay disabled. The app side is gaining Print, PrintPreview, PrintSetup and ToggleFlowYears, which call into the windows layer. So the table has to route ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FLOW_YEAR_WINDOW. The comment should shrink to the fortune curves and the potential window.

For state, print setup takes nullptr so it is always enabled. Print and preview need a chart, which is a plain EnabledWhen on app.chartShown, so I'll add a small ChartOnShow helper next to the others. The flow-year entry needs a label as well as an enabled flag, so it builds a CommandState directly, the way HourUnknownMark does. It is enabled when chartShown, not checked, and its text is StringText of either CloseFlowYearsText or ShowFlowYearsText, depending on flowYearWindowOpen. That means including the shell texts and string table headers here. A single toggle command with a changing label seemed better than separate show and close ids.

Order matters because the table must stay sorted. ID_FLOW_YEAR_WINDOW goes between ID_CHARTING_PARAMETERS and ID_INDEX_FORMULA. The three file-print ids go after ID_HOUR_UNKNOWN and before ID_APP_ABOUT. The table test's id list suggests that placing the flow-year id at 32774 and the print ids at 57606, 57607 and 57609 keeps the order, and that test checks sorting anyway.

The app handles the edge cases. A new chart repaints an open strip. Dropping the person closes the strip. The window's own close box has to reset the flag so the label flips back. Tests should pin down four things. Print, preview and the flow-year entry are disabled with no chart, while setup still executes. The printing calls reach the windows layer in order. The label alternates between the two texts. Reopening after the close box and dropping the person both leave the state consistent.